The definition-dialog tests carry more setup than they need. Two separate tests each build an Easton's dialog on the same first article, Aaron. One opens it by key and the other by an empty key. The double-click check near the end also positions a text cursor by hand, even though the file already selects text in the pane elsewhere. I want the Easton's coverage folded into a single test. It should still check copy, print, fuzzy lookup and verse references, so that the suite is shorter and easier to read while covering the same behaviour.

Right now `copyAndPrintTakeTheKeyAndTheText` opens a `TEastonsDlg` with "Aaron". It clicks the copy and print buttons and checks the clipboard, the printer's doc name and the PDF size. `eastonsLooksUpArticlesFuzzilyAndReferencesAsVerses` then opens a second dialog with an empty key. It checks that the pane shows Aaron's text ("The eldest son of Amram and Jochebed.") and runs the fuzzy-lookup and reference cases. Both tests start from the same article, so building the dialog twice is redundant. I'll merge them into `eastonsCopiesPrintsAndLooksUpFuzzilyAndReferencesAsVerses`. It opens once with "", asserts the pane text first, then does copy and print, then the lookup cases. The clipboard check still expects the key "Aaron", which also confirms that the empty key resolved to the first entry.

For the real double click on "16", the current code copies the edit's cursor, sets its position three characters into "3:16", and clicks at `cursorRect(cursor)` of that copy. Instead I'll call `selectInPane(&dialog, "3:16", 3, 0)`, probably meaning an offset of 3 and an empty selection, and click at `edit->cursorRect()`. The catch is that `cursorRect()` with no argument uses the edit's own cursor. That only works if the helper actually moves the `QPlainTextEdit`'s cursor (id 11070), not a detached copy. I need to check how it sets the selection before relying on it.

The merged test should still pin down what both old tests did. That covers the clipboard text and the printed doc name, the fuzzy cases, and `referenceAroundSelection`. It also covers the double click that ends with `currentKey()` at "1 John 3:16", with the key box and pane text following. One thing to watch is ordering: copy and print must run before the lookups change the current article. Otherwise the clipboard would no longer hold Aaron.